The "Настройки" menu of the tax rates main window does nothing. Its limitation settings command and the commands that register and unregister the program's file type are empty stubs. Users choose them and nothing happens. These commands should open the limitation settings dialog and register or unregister the file association, so that the settings menu actually works.

Right now the main window class declares aLimitationExecute, aRegisterAssignedExecute and aUnRegisterAssignedExecute with empty inline bodies, alongside the document commands (create, load/save XML, save as). They sit under a comment that calls them not there yet. The menu handlers are wired, but selecting them does nothing. I am implementing the settings group for real and leaving the document commands as stubs for now. I move the three settings handlers into their own group in the header, plus a helper ShowLimitationDialog that builds and shows the dialog, so the execute handler stays a thin entry point. The bodies go in a separate tax_rates_settings.cpp. That follows the existing habit of splitting this window's work by concern across tax_rates_tables.cpp, tax_rates_analysis.cpp and tax_rates_report.cpp, rather than growing tax_rates.cpp.

The file-header comment also has to change. It says "three files" while already listing four, so I am making it say "several" and name the new file. The project file probably needs the new source added, which I still need to check. A test should confirm that each settings menu item reaches its handler. It should also confirm that registering and then unregistering the file type leaves the association as it was before.